When a run is waiting on the console, for a question's answer or for the debug display's key, a SIGINT, SIGTERM or SIGHUP does not end the wait. The user has to type something before the run stops. A stop request should end such waits at once. All other work should still halt only at the points where the run checks for the signal, never in the middle of a write.

Today WatchInterruptions installs NoteSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. A blocking read on stdin is restarted by the kernel, so it never returns EINTR and the wait goes on until input arrives. WaitForKey already loops on EINTR, but with SA_RESTART that branch never runs. Clearing SA_RESTART lets the signal break any blocking call. I can do that only because I expect the platform's other calls to already retry on EINTR themselves. I need to check that for every write and other syscall wrapper, because a missed one would now fail partway, which is the thing the old flag guarded against.

WaitForKey then has to leave its retry loop once InterruptSignal() is nonzero, and still restore the saved terminal settings. The question-answer read probably needs the same check, which I still have to confirm. A test should deliver SIGINT during WaitForKey and check that it returns promptly with the terminal restored. A second test should check that an interrupted write still completes.